On Windows, a program started through run_program never sees the environment settings that the caller passes in its options. Tests that depend on those variables therefore run the child without them. The settings should reach the spawned program and should not linger in the calling test process afterwards.

On Windows, run_program redirects stdout and stderr, changes into the given directory, and calls _spawnl with _P_WAIT. _spawnl hands the child a copy of the parent's environment, so whatever options.environment holds never reaches it. One option is _spawnle with an explicit environment block. That would mean copying the whole current environment and merging the settings into it, just for a wait-and-return helper. Setting each entry with _putenv right before the spawn is simpler, because the child inherits it. Afterwards I clear each entry again by passing "NAME=" to _putenv, cut at the first '='. That keeps one run's settings from leaking into the next test.

The clearing has to happen before the working directory is restored, and it has to run whether or not the spawn succeeded. If an entry has no '=', find gives npos, and npos + 1 wraps to 0. The substring is then empty and _putenv just gets an empty string. Errno is captured right after _spawnl, so the _putenv calls afterwards don't disturb that check. A test should start a child that prints a variable it was given, and then check that the variable is gone from the test process.